Database sessions opened by the backend have three problems. A statement can run forever, because nothing limits how long the server may work on one query. A peer that disappears without resetting the connection, for example when the host is gone or the cable is cut, is only noticed after the kernel's long default, about a quarter of an hour. When a lease from the pool fails, a later plain connect() on that backend quietly opens a session next to the pool, so pool_size no longer bounds the number of sessions.

Wanted: a per-database `statement_timeout` setting in seconds, where 0 means no limit. The limit must survive a pooled session's reset. Dead peers should be found within about a minute. A pooled record must never hold more sessions than its pool allows.

Today every session's startup "options" is the fixed string utc_session, which is "-c TimeZone=UTC". It is used alone in connect() and appended to the caller's options in connect(text). connect_with hands the caller's keyword and value arrays straight to PQconnectStartParams. It refuses only when conn_ already exists, and then it returns the status of that connection. Nothing stops a backend that has a pool from connecting on its own. open() leases through pool_->lease, and the factory lambda calls open_direct(). When the lease fails, the order path's "connected" check still calls connect(), and that opens a session beside the pool.

For the time-out I add statement_timeout to DBConnection_t, with 0 meaning none. normalised() clamps it so that negative values become 0. I pass it as a startup option, "-c statement_timeout=<ms>", built next to the TimeZone setting in a session_options() helper. I could instead issue a SET after connecting, but a pooled session gets reset between leases, and a session-level SET might not survive that reset. A startup option becomes the session default, so a reset leaves it in place. For the same reason it replaces utc_session in both connect paths. In connect() the string has to be a named local, because its c_str() is pushed into the values vector and must stay alive until the connect starts. The settings reader needs a per-database default. The local app database gets 30 s. The back-office database gets 0, since its reads copy whole tables.

Keepalives go in connect_with, because every path passes through it. I copy the incoming null-terminated arrays into vectors and append keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3. Then I terminate both vectors again. That gives 30 s idle plus 3 probes 10 s apart, so a vanished peer is found in about a minute. Doing it in one place avoids touching every conninfo builder.

For the bound, connect_with returns CONNECTION_BAD and logs when pool_ exists with size() > 0, unless a flag says the pool itself is opening a session. The lease lambda sets opening_for_pool_ around open_direct() and clears it before it inspects the status, so a failed open cannot leave the flag set. The guard sits after the existing conn_ check, so a backend that already holds a leased connection still reports its status as before. A pool of size 0, meaning one connection per request, keeps connecting directly. I am trusting that open_direct is the only route the pool uses to open sessions, and that still needs a look.

One edge case: if a caller's own conninfo text already sets keepalive keys, my appended values come later in the arrays. libpq probably lets the later entry win, but this hardly matters here. The statement time-out multiplies seconds by 1000 as an int, and configured values will be small.

Tests should cover two things. First, with pool size 1, one backend holds the only session, and a second backend's open() fails. A following connect() on that second backend must also fail, leave connection() null, and the server must show a single "orvale" session. Second, for time-outs of 0 and 7, SHOW statement_timeout should read "0" and "7s", and it should read the same again after finish() and a fresh lease. PQconninfo on the leased connection should report the four keepalive values.